Pasting Japanese text copied from most non-Windows programs into the editor turns several characters into "?". Examples are the wave dash 〜, the minus sign −, the yen sign ¥, and the em dash. Those programs decode Shift-JIS by the JIS tables, not by Windows' tables. Such text should come back to the same CP932 codes it came from. Decoding must still match Windows exactly.

Today EncodeChar looks a character up in the encode tables, and if it finds no exact entry it returns -1, which FromUtf16 and FromUtf8 write as "?". The header says outright that encoding "never guesses". The existing test even pins U+00A5 to -1. The trouble is that decoders following JIS rather than Windows give U+301C for 0x8160, where Windows gives U+FF5E. They give U+2212 where Windows gives U+FF0D, U+00A5 for 0x5C, and so on. Clipboard text from those programs then loses characters. Windows' own best-fit conversion maps several of these back.

I won't add these characters to the main encode tables, because those mirror what Windows decodes. Instead I'll keep a small sorted fallback of the JIS-decoded forms (cent, pound, yen, broken bar, not, macron, em dash, double vertical line, overline, minus, wave dash) and consult it only after the exact lookup misses. Decoding never yields these characters, so round trips are untouched. I won't guess beyond that: é still gives -1, which becomes the new example in the existing test in place of U+00A5. The header comment needs rewording. Tests should check that each of these characters goes to its code and that those codes still decode to Windows' forms. The clipboard tests for Qt and Win32 should also cover this.